The QML tests only cover the files in the Melodrift module. The kit now has a gallery of pages that shows off its components, and none of those pages are loaded or checked. A gallery page could therefore start logging warnings, break while drawing, or use rich text, and no test would fail. The gallery pages should get the same load-and-draw check and the same plain-text check as the module's files. The tests should also confirm that the gallery's main page exists.

The parameterised QmlLoad suite is instantiated over moduleFileNames(), which lists only the QML files under :/Melodrift. EveryTextElementIsPlainText opens each file with a hard-coded ":/Melodrift/%1.qml" path. The gallery pages sit in their own resource folder, :/MelodriftGallery, so neither test reaches them. I'll extend both loops to moduleFileNames() + galleryFileNames(). The load test already builds its URL through moduleFile(name). That helper now falls back to the gallery folder for a name the module doesn't have, so the load test needs no other change. For the plain-text check I'll stop hard-coding the path and open ':' plus moduleFile(name).path(), so both folders resolve the same way.

One edge case is a gallery page with the same name as a module file. moduleFile prefers the module's copy, so the gallery page would be shadowed and the module file checked twice. That is acceptable for now, but it is probably worth keeping the names distinct. The test names come from the bare file name, so a clash would also duplicate a test name. In HoldsTheKit I'll assert that galleryFileNames() contains "KitGallery". That pins that the gallery resource is actually bundled and the new loops don't quietly iterate over nothing. The AccessibleTree header has moved under support/, so the include path changes too.